Master-data forms refer to their database columns, such as "KOD" and "INFORMACIO", through literal strings scattered across each file. A single typo compiles fine and then fails quietly at runtime. Column names should come from one shared place, so that mistakes are caught and renames stay consistent.

In the browser class Tbongeszo, the memo is bound to the column with QStringLiteral("INFORMACIO"). szuro_mezo maps the filter choices "Sorszám" and "Információ" to the literals "KOD" and "INFORMACIO". The same spellings appear again in the item, customer, code-table and calendar forms. Nothing ties them together, so a misspelled name only shows up when fieldByName or bind fails to find the column. I'm moving these names into a shared header, torzsoszlopok.h, with one namespace per table: torzs_oszlop for the generic master tables, and cikk_oszlop, ugyfel_oszlop, kodtabla_oszlop and so on elsewhere. A wrong name then becomes a compile error.

Here I include that header and replace the three literals with torzs_oszlop::INFORMACIO and torzs_oszlop::KOD. The name column stays m_nevMezo, because it varies per table and is passed in. The display labels are UI text and stay as literals. Behaviour must not change: the constants have to hold exactly the same strings. A test should check that szuro_mezo still returns "KOD" and "INFORMACIO" for those labels, and an empty string for unknown ones.